The command line has no control over the series archive. I can't point a run at another archive database, turn recording off, skip items already saved, or re-fetch only changed items. I also can't print a series' record (counts, missing and failed values) as text or JSON without downloading anything. Scripts need all of this.

The CommandLine struct in this header ends with the header and cookie options, so there is nowhere to put archive settings. I plan to add an optional archiveFile and three optional bools: archive, onlyNew and checkChanges. Keeping them optional lets an absent option leave the stored MoreOptions alone when the run settings are resolved. The archive path should probably be made absolute against the current folder. The report is different because it is a mode, not a setting. A three-way enum, None, Text or Json, defaulting to None, is clearer than a pair of bools. The entry point can branch on it before any run starts.

The report option takes an optional value. A bare --report means text and --report=json means JSON. A following argument must never be taken as its value, or it would eat a URL. I'd rather not add a field to OptionHelp for this. The help table marks such a value with a valueName that starts with "[", "[=json]" here, so I document that convention on valueName. The parser and help text then test that first character. Tests should pin that a bare --report leaves the next argument alone, that --report=json selects JSON, that any other value fails with "takes json or nothing", and that the help line shows "--report[=json]" with no space.